The text-box model's side-by-side check against the reference reads its scripts through its own reader and keeps a separate logging pass for failures. The script language should be defined in one shared place, with failures still reporting the steps that led to them.

Today TextBufferScript::run(script) reads the byte string with ScriptReader and drives both the text model and TextReference. It has a private overload, run(script, log). Probably it runs quiet first and, on a disagreement, runs again with log set so the message can list the steps. That couples the runner to the reader's details and doubles the work on failures. I want the language described once, as TextScript, and the runner to consume it. The step history can then probably be kept during the single run, so the private overload goes away. The public contract stays as it is: an empty string when the two agree throughout, otherwise the first disagreement plus the preceding steps.

The header comment has to point at the new language instead of ScriptReader. Callers of TextBufferScript::run elsewhere, the fuzz target and the unit tests, still need a look. The kept inputs must parse the same way under the new language, or the replays lose meaning. A test should replay the stored inputs and check two things: that passing ones still return empty, and that a known failing script still names its disagreement along with the steps before it.